The generated catalogue and synonym fixtures fall short of what the real data looks like. Rows with no series or long name get empty strings written into the catalogue instead of nulls. Every row that is not a construction-kind row is stamped NAICS2002, even the new rows keyed on 1997 industries. Files that publish level-4 product lines get a prod4 flag, but the catalogue has no such column. The synonyms also lack 1997 codes and the "&" spelling variant. The fixtures should match the real catalogue so that the report and lookup code is tested against realistic input.

Right now writeCatalogue passes f.series and f.longName straight to the builder. It also works out shrtname by calling section(": ", 2) on the long name. A file without a long name therefore gets empty text in two columns, while rtype and the xtab columns already write QVariant() when they are empty. I'll follow that same pattern: series, longname and shrtname become null when their source is empty. For shrtname I check longName before sectioning, since sectioning an empty string only gives another empty string. The naicsver value is an inline ternary on Keys::ConstructionKind, and it falls back to NAICS2002. Now that the catalogue lines carry an N key for 1997 industries, two choices aren't enough. I'll move the mapping into a naicsVersion(f) helper, which I still have to write. It needs to give CONKB for construction kinds, a 1997 marker for the N rows, and NAICS2002 otherwise. I still have to check which string the real catalogue uses for 1997.

The product-level flags are built straight from "prod" + level. The catalogue has no prod4 column, so a level of "4" would flag a column that doesn't exist. I'll fold level 4 into prod5 and add a comment saying why. I'm doing this at the point where the flag is written, not in the contents data, because productLevels may still be needed elsewhere as the true depth. One edge case: a file that lists both 4 and 5 sets prod5 twice. That should be harmless as long as flag is idempotent, which I need to confirm.

For the synonyms I'll add 422410 and 235110 as the 1997 equivalents of existing SIC mappings, so lookups have something to match for N-keyed files. I'll also add a second "Bed & breakfast inns" spelling under 721191. Tests should check three things: an empty series or long name reads back as null, an N-keyed file gets the 1997 naicsver, and a level-4 file sets prod5 with no error from an unknown column.